Converting between UTF-8 strings and filesystem paths is hand-written in many places: the platform file tests, the test temp folder, the card finder, the test helpers, the CSV export, the file-identity check and the Windows version reader. Each copy repeats the u8string round-trip or its own MultiByteToWideChar code. The project needs one shared way to do these conversions, so that Cyrillic and other non-ASCII names behave the same everywhere.

In this test file, PathOf builds a path from a UTF-8 std::string by copying it into a std::u8string. EntriesAsUtf8 does the reverse by copying each filename's u8string back into a std::string. The same pair of helpers exists again as TempFolder::Path and Utf8, as Utf8 and FromUtf8 in the card finder, as regtest::U8Path, and inline in WriteCsvFile and OpenToAsk. The Windows version reader has its own Wide and Utf8 wrappers around the Win32 conversion calls. So there are several copies of one idea, and any fix to how conversion is done has to be made in each of them.

I am adding a single header, card/utf8_path.h, with PathFromUtf8 and Utf8FromPath, plus WideFromUtf8 and Utf8FromWide for the Windows code. WideFromUtf8 returns an optional, so ReadVersionInfo has to handle a failed conversion by returning an empty block. Sub-block queries are ASCII and can fall back to an empty wide string. The file-identity code includes utf8_path.h in place of file_system.h, so I probably need to check that WindowsPath is still reachable from it. The test wrappers that stay (TempFolder::Path, U8Path, Utf8) can just forward to the shared functions. In this file I drop PathOf and call the shared helpers directly. The Cyrillic card test already checks both the listed name and the file size through the round-trip, so it pins the behaviour down with no new test.